When a disk image holds a file system directly, with no partition table, the catalog opens it with the image's default sector size. A volume formatted with 4096-byte sectors (4Kn) is then read with the wrong sector size. Its on-disk structures do not line up, and the scan finds little or nothing. When such an image is loaded, it should be read with the sector size its own file system declares, as long as that declaration is believable. Images that declare nothing usable should open exactly as they do now.

Today LoadImageCatalog opens each path with Device::Open and then builds the CatalogDisk from that device. The sector size is whatever the open device reports, which for a plain image file is probably 512. An image has no sector size of its own. The only place that size is recorded is inside the file system's boot sector. NTFS and FAT keep it as a 16-bit field at 0x0B, and exFAT keeps it as a shift at 0x6C. So a volume image made from a 4Kn disk is parsed on the wrong sector grid.

My plan is to read the first 512 bytes and check them with LooksLikeFileSystemBootSector. Then I take the declared size from the field for that file system and re-expose the image as a Device::Window over the whole image with that size. Window has to accept an optional sector size for this, and it should also set geometry's bytesPerSector so derived geometry stays consistent. I don't want to change the size on the opened device in place, because wrapping the device leaves Open alone. I won't trust the field on its own. The size must be a power of two from 512 to 4096, the exFAT shift must be 9 to 12, and the sector count must be nonzero. Sector count times size must fit in the image, and I compute that product with CheckedMul so a huge count cannot overflow. Partitioned images stay untouched, since their boot signature check should fail at offset 0. When the declared size equals the current size, no window is made.

Tests should check three cases. A 4096-byte NTFS or exFAT image should come back with SectorSize 4096. An image whose declared volume is larger than the file should keep the default. A FAT image using the total count at 0x20 should also be covered.